When a simulated keyboard's memory no longer fits in its backup areas, packing quietly leaves out the areas that do not fit. A backup then looks complete but lacks data. Packing should report that the memory does not fit, so the backup can be refused instead of handed over incomplete.

Today `MemoryImage::pack` computes a budget from `room` minus the header, the terminator and the setting records. Any area whose record would exceed the remaining budget is skipped with `continue`, and the result is always a `QByteArray`. If the settings alone overrun `room`, the budget goes negative, and every area is then dropped without any sign of it. The caller cannot tell a full image from a partial one. I am changing the return type to `std::optional<QByteArray>`. It returns nothing as soon as the budget is negative or an area does not fit. Capping or truncating is not an option, because a partial restore is worse than none.

`Memory::refreshBackup` then needs to handle the empty case. It should leave the backup areas untouched and stale, and record an overflow flag so a caller can ask whether the backup fits. `setBackupAreas` clears that flag. The header comment changes to match. A test should grow the memory past the listed sizes and check that the pack comes back empty. It should also check that a memory which fits still packs completely.